The "%XX" decoding of addresses is written out twice, once in the address handling and again in how a copy's reference is turned back into a path. The two loops could drift apart. I want one shared decoder that both places use, with behaviour unchanged.

Today the address code has a file-local percentDecoded built on ascii::hexValue. The copy-naming code's decoded() repeats the same loop over the UTF-8 form of the reference before converting back with utf8ToText. The ascii header already holds hexValue, so an inline percentDecoded taking a std::string_view and returning std::string belongs beside it. That means the header now needs <string>. The address file's using-declaration then names percentDecoded instead of hexValue, and decoded() shrinks to a single composed call.

The behaviour must carry over exactly. A "%" turns into a byte only when two characters follow it (i + 2 < size) and both are hex digits; otherwise the "%" is kept as written. Upper- and lower-case digits both count, since hexValue lowers the character. A test should pin down that "%41" gives "A", that "%4a" decodes, and that "%zz" or a trailing "%4" stays unchanged.